When trace sharing is on and the launch takes the native runner path, the child does not keep the shared trace page's descriptor, so it cannot map the page and tracing breaks. Both launch paths should hand the child exactly that descriptor, and nothing else.

In the preparation routine, `shared_` is reset first. Then, if `native_` is set, the environment does not set the loader, and `RunnerLibrary::anyLoadedHere()` is false, `spec.body` becomes `runnerBody(...)` with `shared_.fd()` and the routine returns early. `spec.inheritedFds` is only filled in the later branch, alongside the `--trace-fd` arguments. So on the native path the body receives a descriptor number that the spawn probably does not keep open in the child. The page can't be mapped there, even though the fallback path works.

The cleanest fix is to assign `spec.inheritedFds = {shared_.fd()}` once, right after the reset and before the branch, and drop the assignment from the later branch. Duplicating it in the native branch would leave two places to keep in sync. Assigning the set, rather than appending, keeps the child limited to that one descriptor. When `shareTrace_` is false, `inheritedFds` stays untouched, the same as today. A test should check three cases. On the native path with sharing, `inheritedFds` holds exactly the page's fd. On the fallback path it still holds that fd together with `--trace-fd`. With sharing off, it is not set at all.